An import from a broker file adds entries that cannot later be taken out as a group. If a file was wrong or imported twice, each entry has to be found and deleted by hand. Users also have to name the journal account for every file again each time. Imports should be recorded with the entries they added, so that one can be undone whole. The journal should remember which account each file's account goes to, per file format.

The schema is built from a list of migration steps, and the third step already adds the charged column, the reindexed entry queries and the price table before setting user_version to 3. Nothing in it ties an entry to the import that made it, and nothing keeps the link from a file's account words to a journal account. I am extending that same step rather than adding a fourth. It probably has not shipped yet, since the import code is changing alongside it. That choice needs checking, because a database already at version 3 would never get the new tables.

The step gets an import table holding when the import ran and its format. It also gets an import_entry link whose entry column is UNIQUE, because an entry comes from at most one import. Last is account_map, keyed on format and word. The link table has no foreign key on entry. Instead, an AFTER DELETE trigger on entry removes the link row whenever an entry is deleted by any route, so an undo never meets stale ids. On the import side, ImportRows has to keep addedIds for every added row, not only the charged ones. A test should check that an import records exactly the rows marked kAdd, that deleting an entry clears its link, and that remembering a word a second time replaces the earlier account.